The search result tests are not laid out the way the rest of the test code is formatted. The access specifier in the fixture class sits flush with the class keyword, and trailing comments use two spaces, or hand-padded columns, before the comment marker. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and any format check fails. I want this file, and the sibling test files, brought into line with the formatter's output, with no change to what any test checks.

Today the `SearchResults` fixture puts `protected:` at column zero inside the class body. Several trailing comments are preceded by two spaces: the notes on the draw-offer calls, on `gamePosition.ply = 101`, and on the repeated `gameOver` checks. In the table of game endings, the two `GameInProgress` rows that carry comments are padded by hand, one with three spaces and one with two, even though both lines are the same length. None of this affects behaviour, but it is exactly what the formatter rewrites. Those rewrites then turn up mixed in with real test changes.

The cause is simple. These lines were written in a two-space-before-comment habit with flush access specifiers. The layout the rest of the tests now follow indents access specifiers by two spaces inside a four-space body and puts one space before a trailing comment. Where a block of such comments is aligned, the formatter chooses the column itself. Other test files show the same drift: `}  // namespace` closers, hand-aligned comments in case tables, and an access specifier in the timing fixture.

I could change the formatter settings to accept the current spacing instead. But the surrounding test files are being brought to the single-space, indented-specifier form, so matching them is the consistent choice. I also want to run the formatter over the whole file rather than fix spots by hand. Hand edits tend to miss a line, and then the next formatting run produces a diff again. What I really want is for a second run to change nothing.

The edge cases are all about not changing meaning. The FEN strings, expected move counts and result codes stay exactly as they are. So do the expected output texts, including the draw messages and the "offer draw" line. Those texts have to match what the engine prints byte for byte, so I won't touch their wording even where it looks odd. The comments themselves, such as "a piece each: play on", "two knights: not by this rule" and "100 plies ago, same side to move", keep their words. Only the spacing in front of them changes. In a multi-line case table the formatter may realign the whole comment column once one row moves. That is expected, and I'll accept whatever column it picks rather than fight it.

Beyond this file, the same pass applies to the other test sources: the search time tests with their fixture specifier and the columns in their allocation table, and the namespace closers in the endgame and evaluation driver tests. I will keep those whitespace-only edits separate in my head from the real test work going into nearby files, so that review can tell formatting from substance.

No new test is needed, because behaviour is untouched. What must hold is that the existing suite builds and passes exactly as before, with every expectation still holding. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is now stable and future edits to these tests will show only their real content.